Each transcript-driven test drives one step and then checks by hand what was written to the tool and which messages appeared, and this checking is repeated inline. The shared fixture should own that per-step check. Transcript tables then stay short and all agree on what a step's expectations mean.

Right now ExploreScanTranscript's loop records the size of rig.tool.written and of messages() before a step. It dispatches the step's input, slices off the new writes and compares their count and each entry against step.writes using Matches. It then checks that no message appeared when step.message is empty, or that the first new message starts with it. That bookkeeping has nothing to do with scans. Other transcript fixtures would probably copy it, so I want it on JobFixture beside messages().

I'm passing the action as a std::function so the caller keeps its own dispatch, such as button pushes, the stop click or raw lines. I'm passing the written vector by reference because the tool rig belongs to the test, not the fixture. The ASSERTs return only from the helper, which is why scan-specific checks such as Running and Progress still run after it. Those checks stay in the caller. The header needs <functional>. The existing transcript table should pass unchanged, and that pins down behaviour.